When the command-line tool cannot open the link to the sensor, or a link failure happens mid-command, the user only sees the connection log's raw text, or nothing at all for a failed open before the exit code. Each failure should be followed by a plain-words line that names the sensor being addressed and says what went wrong, so users can tell a wrong device or address from a sensor that stopped answering.

Right now PrintLinkReport counts the report and echoes the connection log's message to stderr, and that is all. ConnectSensor fills g_linkSettings from the command line and returns kExitLink whenever OpenLink() is not 1, adding nothing of its own. I want a second line after each failure, built from LinkTargetText(g_linkSettings) and words for the failure. For reports that come in during a command, I also want the command number from g_link.commandInProgress. That kind of line is wrong while the link is still opening, because no command is running yet and the open gets its own summary. So I set a flag, g_opening, around the OpenLink() call and leave the extra line out while it is set. If the open fails, ConnectSensor prints "cannot reach the sensor at …" with words from g_link.openResult and then returns kExitLink, as it does today.

The words come from helpers in a LinkWords header. ReportedFailureWords should give back an empty string for plausibility reports and other messages that are not failures, so those reports stay one line. One thing needs a look: the report count. The extra line goes out through CliError and not through PrintLinkReport, so g_reportCount should still go up once per report, and the checks in get that compare LinkReportCount() should keep working. Tests should pin down four things. A failed open prints exactly one summary line naming the device. A failure mid-command names the target and the command. A plausibility report gets no extra line. The flag is cleared again after the open.